The benchmark that times the road from the canvas to the virtual camera's block reports a ratio against a bare writeFrame into the same block. Nothing says what that ratio should be. A reader has to judge for themselves whether a figure is good or bad. The design's floor is two copies and a consumer wake-up, so state a goal for 1080p: a ratio of at most 3.0. After the run, say for each 1080p batch size whether the goal was met. A missed goal should be reported only and must not fail the run, because the figure depends on the machine's load.

Right now BM_CanvasToVirtualCamera sets state.counters["ratio"] to the road's duration divided by the floor's duration, which is writeFrame alone. It sits next to write_us, and that is all. The header comment explains what the ratio means but not what it should be, so nothing marks a regression. I want to state the goal in the comment: two copies and a wake-up are the floor, and the target is at most 3.0 at 1080p. I also want the goal checked in code, so the comment and the check can't drift apart. A single named constant, kGoalRatio1080p, serves the check and the printed line.

I could let each benchmark run fail itself with state.SkipWithError, or assert when the ratio is over the goal. I won't, because timing on a loaded machine is noisy and would make the benchmark flaky. Instead, at the 1080p point where the ratio counter is set, I record the ratio in a file-level map keyed by batch size. After benchmark::Shutdown in main, I print one line per batch giving the ratio, the goal and "met" or "missed", and I still return 0. Using a std::map keeps the lines in batch order. If the same batch is run again, the last run's figure replaces the earlier one.

Edge cases: if a filter excludes the 1080p runs, the map stays empty and nothing is printed, which is fine. The ratio is stored only where it is computed, inside the existing branch. I need to include <cstdio> for printf and <map> for the map. No other file should need changes, though the expected output could be noted in the docs.